The sensor page shows only the DPI settings. Polling rate, lift-off distance, ripple control, straight-line (angle snapping), motion sync and the sensor light effect are reachable only as separate screens or not at all. The sensor page should host all of these sections together, so a user can set every sensor option in one place. The main dialog embeds the sensor page, so it should carry the same sections. The construction tests should state exactly which parts each of these two widgets now brings along.

The test table pairs each widget built through build<T>() with the list of names expected when it is constructed. Today the Sensor row expects only "Sensor" and "SensorDPI". The Dialog row expects Sensor and SensorDPI among its parts, but none of the other sensor sections. Once Sensor embeds the rate, lift-off, ripple-control, straight-line, motion-sync and sensor-effect sections, both rows are out of date and the test would fail. It would also stop guarding against a section going missing. So I extend the Sensor row with SensorRate, SensorLOD, RippeControl, StraightLine, MotionSync and SensorEffect. I add the same six to the Dialog row after SensorDPI, because Dialog pulls in Sensor and with it everything Sensor builds.

The Sensor source grows new slots, such as on_RippeControl_clicked(bool), on_StraightLine_clicked(bool), on_MotionSync_clicked(bool) and two push-button slots. These frames write their own options, and no widget carries those names, so the auto-connect check would flag them as unmatched. I add a Sensor entry to the exception map in the slot-checking test with exactly those five signatures. I keep the existing LampLight, Macro and SensorEffectB exceptions as they are.

The standalone rows for SensorDPI, SensorDPIB and SensorRate keep their single-name lists, since those widgets do not gain children. DialogMain only contains DialogChange and stays unchanged. The odd spelling "RippeControl" has to match the existing name exactly. The test should pin down the full expected set for Sensor and Dialog, so that losing any one section, or gaining an unexpected one, is caught.